Scrolling, zooming and fit-in-window on the object canvas repaint more than they need to, and the drawing can lag or flicker. The widget fills its whole background before every paint and redraws the listing texts and the error message in full each time. The canvas should paint opaquely, reuse the listing text and its fitting until something that affects them actually changes, and draw only what is exposed. A zoom, a scroll or a jump to an object must still show the new picture straight away.

Today every handler that changes what the canvas shows calls a bare update(). That includes on_zoom_in, on_zoom_out, on_fit_in_window, on_scroll, on_hscroll and ensure_visible here, plus the mouse, edit and rename paths elsewhere. The widget has autoFillBackground set, so Qt erases the area before each paint. The paint then rebuilds everything, listing and error message included. I am moving to WA_OpaquePaintEvent, caching the listing's texts and its first-line fit, and clipping the error message to the exposed rectangle.

Once the listing text and its fit are cached, a bare update() is no longer enough. Zoom changes the font each pass uses. The horizontal scroll moves the band, and the fit depends on the bar. ensure_visible moves both bars. If these paths only scheduled a repaint, the cached fit could be stale. So I am sending every place that changes the picture through one entry point, update_picture. It probably marks the cached state as needing a check and then schedules the repaint. Sending every caller through it, rather than picking out only the paths that seem to affect the cache, means a later path cannot forget to invalidate. on_vscroll stays empty; on_scroll covers the vertical case.

Opaque painting has a cost. Whatever area the paint leaves unfilled keeps old pixels, so the paint must still fill every exposed region. A test should zoom in and out and scroll horizontally, and check that the first listing line is refitted to the new width and font. A second check should confirm that a repaint with nothing changed reuses the cached texts. A third should confirm that no exposed strip keeps stale pixels after a scroll.